Today the NUT network server and the data logger serve or record a device's values as soon as its CommState says it is communicating. That happens even when nothing has been decoded since the link came up, or after it has gone quiet. Only values the device has actually reported should be served or logged.

Right now the snapshot only checks whether CommState is 0 before recording a device, and the NUT source gets just UpsInfo, DeviceList and Settings. Neither can tell whether every value the active protocol requires has been decoded, or whether the device has answered recently. A device that has just come back would therefore show defaults or stale numbers. I want one rule, in core/Freshness.h, that takes the info table, device list, settings, poll vars (CycleSteps, RequiredSteps) and clock. I give TContext a Freshness() accessor that builds it, so the poll engine, the headless runner, the engine host and the startup test all build it the same way. Writing the conditions out separately at each call site would let the logger and the server drift apart.

The accessor is cheap and returns by value, so it should probably hold only references. The engine has to keep CycleSteps and RequiredSteps in step with the active handler and set LastAnswerMs on each accepted answer. When the active handler changes, DecodedSteps has to be cleared. Tests should pin down that switching to a different handler resets DecodedSteps while switching to the same handler keeps it, and that the snapshot skips devices that are not fresh.